When a user clicks install after a restart, the update service first has to fetch the bundle again. During that fetch the windows briefly see the phase switch to "downloading" before "installing". The windows should see a single installation from the click until it finishes, and that installation should still report the download's progress.

Today `downloadStarted` always calls `setPhase("downloading")`. An install whose bundle is not on disk, as happens after a restart, goes through that same path. So the phase jumps from installing to downloading and back, and the windows show two separate activities. `status()` only attaches progress when `phase == "downloading"`. I can't just keep the phase at "installing", because that would drop the progress data. I'll add a separate `downloading` flag: `status()` keys progress off that flag, and `downloadStarted` picks "installing" when `installing` is set. The flag has to be cleared in `downloadFinished` and also in the fetch's catch path. Otherwise a failed download would keep reporting stale progress.

In the restart test I'll record how many phase changes exist before calling `update.install`. Among the changes after that point, none should be "downloading", at least one "installing" change should carry progress, and the last one should be "installed".